Picking a month from the event log menu fails silently in two cases: the month has no log file, or no program on the machine can open the log. The operator should be told about a missing month, and a log that no viewer opens should appear inside the station itself.

The test doubles still fit the old interfaces. RecordingShell::open returns nothing and only records the path, so a test cannot make the shell report that no viewer was found. It also has no way to record text shown inside the station. The recording strip chart lacks the breakTraces call that the chart interface now gains for outages. I am changing the fakes rather than adding separate ones. That way every existing test gets the new members for free. viewerFound defaults to true, so the current tests keep their behaviour.

showText records "title|path" as one string, which lets a test compare a single list. The tests should pin down three things. A month with no file puts "no such file" on the status line and neither opens nor shows anything. With viewerFound false, the log is shown under the title "Event log 20261". The existing logfileMenu test must now write the log file first and check that shownText stays empty.